When the operator types a new clock, MAC address, gateway or Profibus setting and clicks write, a read of that same setting may already be on the line. If its reply arrives after the click, it refills the window's boxes with the device's old values. The write then sends those old values instead of what was typed, and the window shows them too. This should hold on both the serial and the network links. Once such a write is queued, any pending reply to a read of that data should end its wait but not be handled. The operator's input must be what gets written and kept.

This file holds the operation tables for the clock, MAC, gateway and Profibus rows on both transports. Each write row says how to build its request and what reply ends it. Nothing in a row says which reads fill the boxes it is built from. The link can therefore supersede requests only wholesale, as supersedeRequestsInFlight does for a parameter download. A read that is still unanswered when the operator clicks a write is handled normally when its reply comes. Its decoder writes the device's current values into the pickers and boxes. The write, built from those same widgets when it reaches the top of the stack, then sends what the device already had.

The link side is gaining a per-row notion of feeding reads. DeviceOperation gets a fedBy set, and supersedeReadsFeeding is run on every push. On serial it marks unanswered codes whose reply row is in the write's fedBy. On network it does the same for entries in RecentReads, found by their words. Both are marked with Supersession::OperatorWrite, so the log line can say why the reply was dropped. What this file has to supply is the data: for each write, the numbers of the reads whose reply rows refill its inputs. The AQ tables in another file are getting the same treatment.

For the serial table I pair each write with its read. Write clock 20 is fed by 18, write MAC 36 by 37, write gateway 78 by 75, and write Profibus 80 by 79. On the network side, WriteClock_E and WriteWeekDay_E both take their values from the ClockPickers. Both reads that can refill the pickers, 12 and 63, go in each set. 12 probably brings the clock record and 63 the weekday word, though I should check that both decoders really touch ClockPickers. WriteMAC is fed by 25 and WriteGateway by 75. I list rows by number rather than by function code or service words. The link resolves a reply back to its row the same way the receivers do, so the number is the one stable key across transports.

I considered the simpler route of superseding every request in flight on any write, reusing the download path. That would throw away unrelated poll replies and page reads, which are harmless and which the operator expects to see. Naming only the feeding reads keeps the drop narrow. Rows that feed nothing keep an empty set and supersede nothing. A read already superseded by a download keeps that reason and is not relabelled.

While I am in the network section I also replace the literal offset in kClockReplyLength, kMacReplyLength and kGatewayReplyLength. They use kNetworkDataAt, the shared data offset the alarm decoder now uses too, so the header size lives in one place. The comment is reworded to match. The weekday length stays at byte 128 plus 2, since that is a fixed position and not an offset from the header.

A test should push serial write 20 while code 18 is unanswered. The 18 reply should then end the wait and log the operator-write reason, and the clock pickers should stay unchanged. On network, it should push WriteMAC while a read 25 sits in RecentReads and check the same thing. Replies to reads not listed, such as 79 when writing the gateway, must still be handled. A read superseded by a download before the write must keep the download reason.